Invigilators cannot manage rooms and seats. A candidate can log in from any workstation, and there is no way to move someone to another seat, let a late arrival in, end the exam for one room, or note why a candidate raised a hand. Misconfigured or looping clients also flood the log with junk and throttled requests, which hides the lines that matter. Attendance is only available as a text report. We want optional room plans selected with `--rooms`, a choice of warn or refuse via `--seat-policy`, a late-entry cutoff via `--late-entry-until`, calm logs, and an attendance CSV.

Today `ExamSession::Login` leaves the decision to `LoginService`. If the credentials are accepted, the connection gets the candidate's seat once the login is durable, and a LoginJudged event goes to every listener. Every malformed or throttled request produces its own event, so one broken workstation can write hundreds of lines a minute. Beyond that, the session can release a seat, restore attendance from the audit log, and produce a text report. It has no notion of rooms, of which seat belongs to whom, or of the exam ending.

I keep seating out of `LoginService`. That class judges credentials and throttling, and it should not need a room plan. I add a `Seating` member, built from the roster and a new `SessionPolicy::seating` field, and ask it for a verdict only after the judge has accepted. The verdict needs the candidate, the connecting address, whether the candidate has logged in before (read from `candidates_` and `firstLogin`, so a re-login is not treated as a late arrival), and the wall time. The awkward case is a refusal. By then the judge has already moved the connection onto the seat, so I call `judge_.ConnectionClosed` and `LeaveSeat` to undo that, and the event must report not accepted. If the verdict carries a non-accepted reason without refusing, which is the warn policy, the login goes through but the event shows the seat reason and detail. Without a plan, `Seating` should change nothing.

The session also takes on the invigilator actions: `MoveCandidate` (which fails with SeatTaken while someone present holds that seat), `AdmitLateCandidate`, `EndExam` (for one room, or for the whole centre when the room is empty, so that workstations closing afterwards count as finished rather than failed), `AddNote`, and `RecordAlertDismissed`. All of these but `RecordAlertDismissed` must reach the audit trail, because `RestoreSeating` replays them from an earlier run's audit lines after `SetRoomPlan`. `ReloadRoomPlan` reads the plan again from the path passed to `SetRoomPlan`. If the file fails to load, the current plan stays as it is and the function returns a "FILE:LINE: reason" string; on success it returns an empty string.

For noise, I keep a `NoiseWindow` per address. The first `kNoisyLinesLoggedPerMinute` junk or throttled requests in a one-minute window are logged one by one. The rest only increase a counter, and their events are marked `aggregated` so that listeners can skip them. When a later noisy request arrives after the window has passed, the old count is reported as one line and a new window starts. An address that simply goes quiet would never trigger that, so `Tick` reports expired windows, and `ReportAllAggregated` flushes every remaining count at stop, whatever minute it belongs to. I chose this over plain rate limiting of the log because the total count is kept.

Other places need changes too. The command line gains the room, policy, and late-entry options; the late-entry value is checked as HH:MM. `SessionEvent` needs the aggregated flag, and probably new kinds for moves, notes, and the end of the exam, and the log writer should probably honour that flag. The server loop has to call `Tick` about once a minute. `Attendance::Csv` writes a BOM, a header row, 缺考 for candidates who never logged in, and quotes fields that contain commas, quotes, or line breaks. `AttendanceCsv` exposes it.

Tests should cover these cases. Under refuse, a wrong-seat login is rejected, leaves no seat held, and lets the rightful connection in. Under warn, the login is accepted and the event carries the seat reason. A late candidate is refused, then logs in after `AdmitLateCandidate`. A re-login after the cutoff still works. The sixth noisy request from an address within a minute is aggregated, and `Tick` reports the count. A bad plan file leaves the old plan in place and returns the reason. `RestoreSeating` reproduces moves and ends of the exam. The CSV output has the BOM, the quoting, and the absent rows.